Every regular file we copy costs a syscall to clear the input descriptor's non-blocking flag, even when the data goes through a clone or copy_file_range, which ignore that flag. On trees with many small files this overhead adds up. Only pay for it when a plain read is actually needed.

Right now copyRegular begins with fcntl(in, F_SETFL, 0) so that later reads block again. The descriptor was probably opened non-blocking elsewhere; I still need to check where. But copyData only reaches ::read in its fallback branch. The kernel paths before it, clone and copy_file_range, don't care about the status flag, so on the fast path that fcntl is wasted work. The natural place for it is the moment copyData first falls back to reading, which is when it allocates buffer. Putting it inside the !buffer check means it runs at most once per copyData call, and never when the fast path finishes the job. The posix_fadvise hint stays where it is in copyRegular.

The case to watch is a fallback after a partial copy_file_range. done is already advanced, and the first read must block. Because buffer is null until then, the flag is cleared before that read. I should also confirm that nothing else reads from in after copyRegular starts and before copyData, since such a read would now see the non-blocking flag. Tests should force the read fallback, both from the start and after a partial fast copy. They should check that the output matches byte for byte and that no EAGAIN surfaces.